The profile module's public interface also carries the profile-list selection handling and the auto-search notice. That pulls port settings and tray notices into profile loading. I want it to offer only loading, clearing, path lookup and list filling, with identical user-visible behaviour. Its comments should also match what those functions do.

Right now this header declares comboboxProfilesSelect and startProductSearch next to loadProfile, clearForm, profilePath and fillProfileList. Their implementations pull in the shell for trayNotice. They also hard-code text rows (kAutoSearchRow = 46, plus 45 and 40 for the notice) and reset the port's custom baud rate before loading. That is command handling that spans subsystems, not profile work. Instead of just tidying includes here, I'll move both functions into a module for cross-subsystem commands. That module also holds start-up and the language switch, which call into fillProfileList and loadProfile anyway. Text lookups should go through named rows rather than numbers. The profile file then needs nothing from the shell.

The clearForm comment mentions a button count, and I'm dropping that part. I still need to check clearForm's body so the comment matches what it actually resets. Every caller of the two moved functions needs the new header.

Tests should pin down the behaviour of comboboxProfilesSelect. It is ignored while loadInProgress is set. The auto-search entry raises the information notice and loads nothing. Empty text only sets comboboxText. A profile name sets ProfileName, zeroes the custom baud rate and loads that profile. The profile list should start with the auto-search entry, followed by the names in ascending order.